With edit mode enabled in the configuration, the terrain generator still hands back ground paint blocks with no layers (layer count 0, first layer id -1). Nothing can be painted in the editor. When edit mode is allowed, the block should carry the terrain's layers, ready to paint.

Today `take_drawing_settings` copies only `pixel_shaders`, `environment_shadows`, `plant_shadows` and `grass_density`. Nothing reads `g_ruv_config.enable_edit_mode`. The `GroundPaint` test shows the result: a wide block generated with a paint request comes back with `layer_count` 0 and `layers[0].id` -1. I will set the generator's `edit_mode` from `g_ruv_config.enable_edit_mode != 0` in `take_drawing_settings`, alongside the other settings it captures. I will also extend the header comment to say so. I still need to check that `store_ground_paint` uses `edit_mode` to fill in the layers.

Reading the flag once there, and not on every `generate_terrain` call, matches how the player's options are taken. It also means a later config change only counts after the next take. The test pins that down. It enables the flag, calls `take_drawing_settings`, and resets the flag to 0 before generating. It then expects `layer_count` to equal `ground_paint_max_layers`, layer 3 to have id 3 and name "ground_3". The earlier assertions, made without edit mode, keep checking that the empty result is unchanged.